Settings values are scattered across separately named public members on the local settings object: the domain list, both hold times, the confirmation mode, the inner-domain match, the log file and so on. Each is copied in after every read, and anything that changes them has to know which member mirrors which key. The copies can drift from what gets saved, and every new key touches many places. I want every value read and changed by its key alone, and edits recorded as unsaved until OK saves them. The setup dialog should behave exactly as before, except that the outer hold-time field is now called "組織外の宛先を含む", including where a typo is refused.

Right now `LocalSetting::ApplyMerged` runs after every merge and copies each merged value into its own member. It builds a heap `SStringList` for `innerDomains` from trimmed text, sets `innerDelayTime` and `outerDelayTime`, fills `columnsText` and `columnWidths`, and calls `ReadConfirmValues`. It also sets `outsideKeywords`, `logFile`, `logLevel`, `ctrlBypass` and `helpUrl`. The destructor exists only to delete `innerDomains`. Tests and the setup dialog reach straight into these fields. Some code writes them directly too; the domain history test assigns `logFile` by hand.

The cause of the friction is that a key's value lives in two places: the merged table and a hand-named mirror. Saving has to work back from the mirror, as `SaveDomains` does by joining the list. Nothing records that a mirror was edited and not yet saved.

I am replacing the mirrors with one store addressed by `EKeyId`. `ReadAll` hands the merged values to it and clears an unsaved flag per key. `Set(id, number)` and `Set(id, text)` change a value and mark it unsaved. Readers ask for `Int`, `Text` or `List` by key. I considered two alternatives. One keeps the members and syncs them on save; it leaves the drift in place. The other adds a named getter per key; it still grows with every key. The key table already drives reading, merging and logging, so keying the values the same way fits. It also lets the dialog describe its controls as a table tied to key ids instead of hand-written helpers like `CheckDelayField` and `ReadDelayField`.

In this test file the work is mechanical, but the meaning must hold. `RecordDomains` now walks `List(EKeyId::InnerDomains).first`. That accessor probably returns a reference, so an empty domain list shows up as a null `first` rather than a null list. The last refusal test relies on that when it expects `nullptr` after all domains are deleted. The hold-time checks read `Int(EKeyId::InnerDelayTime)` and `Int(EKeyId::OuterDelayTime)`. The confirmation test reads `Int(EKeyId::Confirm)` and `Int(EKeyId::InnerDomainMatch)`. Elsewhere the log file becomes `Text(EKeyId::LogFile)` and is set through `Set`.

The outer field's name changes to "組織外の宛先を含む". The refusal table carries the field name, so its two outer-delay rows must change with it. Each row also carries the values typed into both hold-time fields and the control that should regain focus. The message is probably composed from that name now that the dialog builds it from its control table, so I need to check that the wording around the name is unchanged.

The tests should pin down several things:
- Cancel leaves both the file and the in-memory values untouched: the domain order stays as listed, with hold times 0 and 5.
- OK writes the list box order and the times, and the in-memory values match the file.
- Typos are refused with the right field named and focused, while zero and full-width digits are taken.
- When the file cannot be written, the typed values still take effect for this run.
- Cancelling the confirmation sub-dialog keeps `Confirm` at 0. Saving it yields 2 for `Confirm` and 1 for `InnerDomainMatch`, and `NewDomainWarn` stays absent from the file.

I still need to check every other caller of the removed members, such as column widths and outside keywords. I also need to confirm that `Set` alone does not write the file before OK.